When a damaged index database cannot be moved aside, the error reported comes from std::error_code::message(). It should read like every other system failure the app reports, since the message reaches the user, for example the Chinese notice about the rebuilt index.

Today moveDamagedAside fills SetAside::error with ec.message() in two places. The first is when renaming the main file fails for a reason other than file_exists. The second is when moving a -wal or -shm file fails and removing it also fails. That text comes from the standard library's own strings. The rest of the project probably routes errno values through a shared helper in Platform/SystemText.h, so this path stands out. The error codes here come from renames and filesystem calls, so ec.value() should be an errno. I'll pass it to systemtext::describeErrno instead of writing a second translation. The header comment on SetAside::error should name that helper so callers know what form the text takes.

Control flow stays as it is. file_exists still means trying the next copy name, and a -wal or -shm leftover that can be removed is still not an error. A test should force the rename to fail and check that the error equals describeErrno of that errno.